The bar-by-bar running update of the sliding-window sums (s, t, q and, with gaps, the count) exists twice: once as the scalar tail of the vectorised block slide, and once as a local lambda in RunRegression for blocks that have gaps. The two copies are nearly the same but are written differently, so a fix to one can easily miss the other. I want a single definition of this update that both places use, and the regression results must stay bit-for-bit identical, with and without gaps.

Today, SlideBlock finishes its vector work and then runs a scalar loop from the current k to end. Each step takes dn = ys[n - 1 + k] - shift and dOld = ys[k - 1] - shift. It updates t by n * dn - s while s still holds its old value, then s by dn - dOld and q by the difference of the squares, and stores the results into ss, ts and qs. Inside RunRegression, the lambda `slide` runs the same recurrence from k = 1, but it first multiplies each difference by its hs flag. It uses the outer `weight` instead of n, and under kGaps it also keeps the count c up to date in cs. The order of the updates is the same in both, so I can fold them into one routine without changing any arithmetic.

I plan a small template that takes kWeighted, kSquares and a kHeld flag. It gets the held array, n, the first and last bar, the shift, the running s, t, q and c by reference, and the four output arrays. I mark it always_inline. SlideBlock's tail runs inside the Vectorised body, and a real call there could cost speed or change how the code is compiled for that target. I compute the weight inside as double(n). The old tail wrote n * dn, which promotes to double anyway, so nothing changes there. For the gaps caller I still need to check that the outer `weight` in RunRegression really equals n. If it were ever some other value, my version would quietly change t.

Another option is to keep the lambda and have SlideBlock call into something like it. But a lambda that captures RunRegression's locals cannot be reached from a free function. A runtime bool for held would also put a branch in the hot loop. A template flag removes the hs multiply and the cs store completely on the path without gaps, which matches what SlideBlock's tail does today.

In RunRegression the non-full branch now calls the held variant only under `if constexpr (kGaps)`. The old lambda was called with true_type no matter what kGaps was, so it read hs even when gaps were compiled out. Since the new routine needs cs and c, it only makes sense when kGaps holds. This depends on `full` always being true when kGaps is false, which I believe but still need to confirm from how `full` is set. If that is wrong, the non-gap case would skip the slide entirely.

In SlideBlock I pass a throwaway c = n and null pointers for held and cs. With kHeld false these are never touched, because the count update and the multiplies sit behind constexpr flags. The routine leaves s, t and q holding the sums for the last bar, just as the old loop did. RunRegression's full branch still reloads them from ss[end] and the other arrays afterwards. An empty range, where from is greater than end, runs no steps and leaves everything unchanged, the same as before.

Tests should compare exact double results, not results within a tolerance, for every combination of kWeighted and kSquares, with and without gaps. They should use window lengths where the vector part of SlideBlock leaves a non-empty scalar tail, and also lengths where it leaves none. For the gap case, cs has to match a count worked out by hand near held slots that switch from 0 to 1. The case end < 1 should leave s, t and q untouched.